`edid_decode_sink` reads EDIDs as real sinks lay them out, but it still ends the CEA data block collection at the first zero byte. Some sinks pad the collection with zero bytes before its end offset d, so every data block after the padding is lost. The sink decode should treat such a zero header as an empty block: step over it, keep nothing, and not count it against the 61 data block slots. `cea_decode` must keep ending the collection there. When d is not an offset past byte 4 inside the block, a zero header should still end the scan.

Today `decode_collection` walks the data blocks from offset 4 up to `limit` and stops when `block[offset] == 0`, when it reaches the end of the block, or when `count` hits `CEA_MAX_DATA_BLOCKS`. That is right for `cea_decode`, which reads the dump as EDID 1.3 expects. It is wrong for the sink reading. A sink may leave zero bytes between blocks, or before the first one, and still announce a d further on. The scan then ends early and drops the video and speaker blocks that follow.

I don't want a second copy of the collection scan. I'll give the shared decode a way to be told how to read a zero header: end the collection, or pass over an empty block. `cea_decode` becomes a thin wrapper that always asks for the old behaviour, so its results stay the same. The sink path asks for the empty-block reading. A zero byte then only advances the offset by one. It fills no slot and does not raise `count`, so 61 real blocks can still be kept after any amount of padding.

The bounds matter most. Passing over zeros is only sound when d is a real end marker inside the block, that is, greater than 4 and below 128. For d of 0 to 3, `limit` falls back to the block size, and for 128 and above it lies past the block's end, so the scan runs to the end of the block. The scan would then run into the zero padding and the checksum byte and read them as blocks. So in those cases a zero header has to end the scan for the sink reading too. When d is exactly 4 the collection is empty under either reading. The existing checks stay in place: the span check against the block's end, and the special case for a speaker block at the checksum offset.

Nothing about detailed timings should change. The timing count from the sink decode must match `cea_decode`'s for the same block. The sink search for the CEA block itself changes in other files. Here I only need a base block that announces one extension, with the CEA block right after it.

The test should build each case from the bytes after the tag and revision, with d first. It runs both `cea_decode` on the block and `edid_decode_sink` on a two-block dump that ends with the CEA block, so a sanitizer flags any read past it. It compares the tag lists from both decoders. Cases:
- zeros at the start, in the middle, and several in a row;
- a zero as the last byte before d, where both decoders agree;
- 61 alternating zero and empty tag-2 headers, to show zeros are not counted;
- one zero followed by 62 tag-2 headers, to show the 61-slot cap still holds;
- d values of 0, 3, 4 and 200, where the sink reading must behave like `cea_decode`.

Looping over a pair of tuples keeps the two decoders' checks in one place, and that needs `<tuple>`.